The HTML serializer keeps its own private lists of element kinds: void elements, raw-text elements whose content is written unescaped, and elements that drop a line feed right after the start tag. It also has its own hand-written loop for walking a subtree. The inline text extractor repeats that same loop, and newer code such as the document walker and element presentation needs the same element knowledge. I want one shared, case-insensitive description of element kinds and one shared subtree walk, so these parts cannot drift apart. Serialized output and extracted text must not change.

Right now the serializer's anonymous namespace defines `IsOneOf` on top of `EqualsAsciiNoCase`, plus `IsRawTextElement` (style, script, xmp, iframe, noembed, noframes, plaintext) and `DropsLeadingNewline` (pre, textarea, listing). Outside that namespace it defines `IsVoidElement` with the void list. `Run` walks the tree without recursion, using first-child, next-sibling and parent links. `Enter` returning false skips a node's children and its `Leave`. A leaf that was entered is left at once. Climbing stops at `root`, which is never left inside the loop. The inline text code in another file has the same loop, except that its `leave` takes no node.

The problem is duplication. Each new consumer of "is this a void, raw-text or pre-like element" would either reach into the serializer or copy the lists again. The tree walk is subtle enough, with its root check and the rule of no `Leave` after a refused `Enter`, that two copies are a risk. So I am moving the classification into a shared element-kinds header. That header looks an element name up once and returns a traits value with `isVoid`, `dropsLeadingNewline` and `isRawText`. I am also moving the loop into a tree-walk header as `WalkDescendants(root, enter, leave)`, where `enter` returns bool. I prefer a single traits lookup over keeping three separate predicates, because `Enter` checks two properties of the same name one after the other. `IsOneOf` probably belongs in the shared header too, since the presentation code already calls it for tag styles.

The serializer then calls `TraitsOf(name)` in `Enter`. Its text case checks `TraitsOf(parent.name()).isRawText` before deciding whether to escape. `Run` passes lambdas that forward to `Enter` and `Leave`. `Run` still handles the root itself: it enters the root only when `includeRoot` is set and the root is not the document, and it leaves the root only when the root is an element. For that to stay correct, `WalkDescendants` must never call `leave` on the root. The inline text code wraps its no-argument `leave` in a lambda that ignores the node. After the move, the serializer no longer needs `AsciiText.h`, `<algorithm>` or `<initializer_list>`.

There are edge cases. Name matching has to stay ASCII case-insensitive in the traits lookup, or uppercase tags like `<BR>` would gain a closing tag. Void elements must still make `Enter` return false, so they get no children and no end tag. A root with no children must walk to nothing. Deep nesting must stay non-recursive. `IsVoidElement` is probably declared in `HtmlSerializer.h` and used by other code. That declaration has to go, and every caller needs a look, so each one either includes the new header or switches to the traits.

Tests should confirm that serializing leaves output unchanged. That means void elements with no end tag, in any letter case. It means script and style text stays unescaped while other text is escaped. It means the leading line-feed handling still applies for pre, textarea and listing. It also means the `includeRoot` true and false cases, and sibling and close-tag order in nested markup. A direct test of the walk should check that the root is never left, that a refused node's subtree and its `leave` are skipped, and that `leave` comes in post-order. Inline text extraction should give identical results on an existing sample.